When two listing entries share an address, as with overlapping hex records or a two-word PICEE line followed by the next line, the TRIS rewrite's bank lines go around whichever entry was stored first. The BSF/BCF STATUS,RP0 lines should wrap the TRIS rewrite itself, in both the plain and the fast output.

Both WritePlain and FastLines decide that an entry is the TRIS word purely by address. WritePlain compares the address with tris[at.trisPosition] and advances the position on a match. FastLines compares it with nextTris. The TRIS list records addresses only, so when two entries sit at the same address the first one reached is treated as the TRIS word. The bank lines then stick to the wrong entry, and the position is used up before the real rewrite comes along. The fix is to also require IsTrisWord(entry.instruction()) in both places. An alternative would be to store entry indexes in the TRIS list, but that would touch how the walk builds the list. Checking the entry's own word is local and keeps the read position in step.

In FastLines the match is computed before the left-out check, and a matched TRIS word there still moves the read position on. So the narrower match must not break that. A test should cover overlapping records with the TRIS word at 0000, and a PICEE line whose second word at 0001 is followed by a TRIS line. In both cases BSF STATUS,RP0, MOVWF TRISB, the comment and BCF should come right after the rewrite's ORG, and not around the NOP.